The tablebase engine tests all start the engine with "/tmp" as its working directory. When they run in parallel, each engine writes to the same log there, so runs can interfere with each other and leave files behind. Each session should get a directory of its own, and that directory should be cleaned up afterwards.

Right now TbSession starts the engine through Start with a fixed "/tmp" as its directory. The engine probably writes its log relative to that directory, so two test processes running at the same time share one log file and can clobber each other. That would break any assertions that read the output, and the file also stays behind after the tests finish. A fixed but different path would not solve the sharing problem. So I give each TbSession its own fresh directory from the MakeTempDir helper in the engine's test tempdir.h, and I start the engine there.

The order of the members matters. `dir` is declared after `e`, but the constructor body runs only after both are initialized, so `dir` is valid by the time Start runs. In the destructor I call Quit first, so the engine process has stopped using the directory before I delete it. I use the error_code overload of std::filesystem::remove_all, so a failed cleanup does not throw from the destructor. The existing tablebase-count check and the Go helper stay as they are. I still need to check that tempdir.h brings in <filesystem>, or include it here.